The HTTP client has two gaps. When a caller streams a response body, it has no way to stop the transfer partway through. A download that announces or reaches an unacceptable size therefore keeps running to the end. Separately, the client follows a redirect from an HTTPS address to a plain-HTTP one without objection. Callers such as the updater need to abort a streamed body with their own error sentence. They also need a client that refuses to leave HTTPS while following redirects.

Right now `exchange` calls `sink.on_start` with the optional content length and calls `sink.on_chunk` for each piece read. Both callbacks return nothing, so a sink cannot end the request. I'm changing `BodySink` so both callbacks return a string: an empty string means go on, and any other string is the refusal. `exchange` then `co_return`s `R::fail` with that sentence. This covers the updater's size limit in both places: when the announced length is already over the limit, and when the received bytes cross it. A separate limit field on the client would be rigid, and the caller's sentence is more useful than a generic one. The non-streaming path keeps its `max_body` check as it is. Every other `BodySink` user has to be updated to return an empty string.

In `run`, after the scope check on the next URL, I refuse the redirect when `impl->limits.https_only` is set and the target is not `secure()`. The message names both the old and the new address. The default stays false, so existing clients behave as before. Tests should cover four cases: a 302 from HTTPS to HTTP is refused with nothing fetched, an oversized announced length is refused, an oversized streamed body is refused, and a download that is cut short fails.